The hostile-server tests, run against both the library and its command-line front end "MiniThunderPlatform.exe", cover three cases: a file that changes between requests, a trickling body, and a 206 that holds other bytes than were asked. Several other misbehaviours are untested. A server that only ever hands out part of the file must end the task failed with nothing left behind. A gzip-coded range must not be stitched into a corrupt file. A symlink or named pipe sitting at the working name must never be written through. A server that drops its ETag and moves Last-Modified must still yield one whole version.

This suite is parameterised so each case runs twice: once through the library and once through the "MiniThunderPlatform.exe" front end. Today it pins down three things. A changing file ends as exactly one whole version, or fails when no retries are left. A trickle times out and leaves no working file. A 206 with extra bytes, or without the asked start, still gives the file byte for byte. Each new hostility should go through both paths the same way.

First I need new server behaviours in the hostile server: four new Hostility values and their answers. RefusesRangesAndAnswersTheWholeWithAPart returns 416 to any range and a 206 of the first eighth to a plain request. RefusesTheFirstRangeThenGivesPartsOfNewVersions refuses once, then gives at most an eighth of a fresh version with its own ETag each time. DropsTheETagAndChangesLastModified moves to version 2 with a newer Last-Modified and no ETag. GzipsEveryBody gzips each body on its own over compressible text, while Content-Range still counts plain bytes. The test file then includes range_answers.h for the gzip helper, and sys/stat.h for mkfifo.

The ETag-dropping case expects the same outcome as the other changing-file cases: one whole version with five retries. So I add it as a row in that existing table rather than writing a separate test. The two parts-only servers go into a new table-driven test. Neither may ever complete, and the folder must end empty. I pin the error codes the task should end with, 5 for the first server and 6 for the second. The first server only refuses ranges and answers short. The second keeps switching versions. I am not writing down here what the codes mean beyond what the library reports; that still needs a look against the library's error list.

For coded ranges I want the library to treat a coded range as unusable and fetch the whole file once. It should store the bytes as they arrive, which is what curl -o would save, i.e. the gzip of the first version. The test asserts exactly two requests, the last without a Range header. I also set ORVANE_XLDL_RETRY_PAUSE_MS to 1000 so that a fallback crawling through several retries would be visible. Stitching gunzipped ranges is the tempting alternative. It fails because each range is compressed on its own and its length does not match what was asked.

The planted-file test writes the user's precious file afresh for each case. It then puts either a symlink to that file or a fifo at video.mp4.part before fetching. The link is covered with a completing download and with a failing one, since the failure path may touch the working file differently. The pipe only needs the completing case. If opening it for writing blocks waiting for a reader, the test hangs, and that hang is the signal. In every case the precious bytes must stay unchanged. On completion video.mp4 must be a regular file holding the first version, and it must be the only entry, so the planted link or pipe has to be gone. On failure the folder must be empty.

Other test files probably want the same guard. A stopped task whose working file is swapped for a link before restart should complete without writing through. A file name at the 255-byte limit should also be checked. Both belong with the library-level tests rather than here.